The embedded player page reports the version it was built with, not the version of the program that actually serves it. When the two drift apart, the page shows a misleading version. The served index page should always show the running program's version.

Right now serve_embedded decodes an entry from the embedded table and returns its body unchanged, with mime_type(path) as the content type. Any version text in the page is therefore fixed when the page is built. I want the page build to write a fixed placeholder token into index.html, and the server to fill in util::kVersion when it serves the page. I'll put the token in the header as a constexpr string_view so the server and the tests agree on its spelling. Only "/index.html" gets the substitution, so other assets pass through untouched. The replace loop has to resume searching after the inserted version. Otherwise a version string that contained the token could make the loop go on forever.

The "/" request already returns the same body as "/index.html", so both are covered, though I should confirm that "/" really maps to index.html. The page build probably needs to emit the placeholder in the orvanteel-version meta tag. The test should check that the meta tag's content equals util::kVersion and that no placeholder is left in the body.